Several drawing paths work out "how big is the surface I'm drawing on" each in their own way. Object drawing, shape and box rendering, and text each keep a private copy of the same size logic. The move commands use a different rule for displays scaled by their layers. As a result, a position constant such as centre can land in one place when an object is drawn and somewhere else when it is moved. Whether drawing goes into layers is also decided by a bare flag test in several places. I want one consistent answer everywhere, so that drawing, text and moves agree on size and on layer mode.

Right now this file has its own `outputSize`. If there is no draw bitmap and the display has `layerscale` and a `bgpic`, it reports the picture's `sourceWidth`/`sourceHeight`. Otherwise it reports the draw bitmap's size, then the window bitmap's, then the display's `width`/`height`. The shape code has an identical copy, and text has it again as `GetOutputTargetSize`. `resolvePositions` in the move code uses a different rule. It only uses the source size when `scaleWidth` and `scaleHeight` are positive, and otherwise takes `bgpic->width`. It never looks at the draw or window bitmaps. That mismatch is what makes moved objects disagree with drawn ones. I'll put a single `GetDrawingSize` next to `GetOutputDisplay`, delete the three copies, and have `resolvePositions` call it too. Just patching the move rule would leave four copies that can drift apart again.

The `d->layers` checks have a related problem. The test for a transformed vector brush (`ERR_TFVBRUSH`), the layer branch in `DrawObject`, and text's `toLayer` all ask whether the display has layers. What they really need is whether this drawing becomes a layer. That is probably not the case while a brush, mask or alpha channel is the selected output. I'll route these through one `DrawsAsLayer(d)` predicate, and give the selected-output check a single name, `IsSelectedOutput`. `EndOutputSelection` can then use that in place of its own list of output kinds.

Some edge cases change behaviour. For moves, a display with `layerscale` but zero scale sizes and no draw bitmap now reports source size. A display without a bgpic now reports the draw or window bitmap's size when it has one. Tests should check that a moved object with a centre constant lands where a drawn one does on a layer-scaled display. They should also check that drawing a transformed vector brush while a brush is the selected output on a layered display follows the new predicate.